On scaled screens the chart panel's sunken client edge looks wrong next to the other controls. The rest of the window now draws bevel lines as wide as their scaled design pixels, but the chart's two border rings stay one device pixel thin. The chart also takes its scale from the screen even when the widget is rendered into an image of another scale. The chart is also probably given a drawing rectangle in device pixels where design pixels are expected. The wanted result: at 1.5 and 2 the chart's border and picture look like the scale-1 picture enlarged, with the same pixel rounding as the other controls.

Today `paintEvent` draws the border first. It calls `EdgeRing` twice on integer `QRect`s, one pixel apart, and `EdgeRing` draws each side with `drawLine`. Whatever the scale, each ring probably comes out about one device pixel wide, so at 2 the chart's edge looks half as heavy as the bevels around it. Only after the border does the code work out the ratio, from `pixelRatio_` or `devicePixelRatioF()`. It sizes the cached image as `area.size() * ratio`, which leaves the rounding to `QSize`. It then calls `Draw` with a `TRect` of that device size. The canvas is begun with the ratio, so `Draw` most likely works in logical units, and handing it device dimensions draws the chart for a rectangle `ratio` times too large.

The ratio has to come first and from the right place. When the widget is rendered into an image at some scale, the painter's device transform carries that scale, and the screen's ratio does not. So I take `painter.deviceTransform().m11()`. An explicit `pixelRatio_` still wins, and `devicePixelRatioF()` stays the fallback if the transform gives nothing positive. I build one `PixelScale` from that ratio and use it for both the border and the image size, so all of the chart's pixels are rounded one way.

For the rings I want each one to cover exactly the device pixels of its design pixel: design pixel 0 to 1 for the outer ring, 1 to 2 for the inner. `scale.Position(p)` gives the device position, and dividing by the ratio turns it back into logical units. `EdgeRing` then fills four rectangles with `fillRect` on a `QRectF`, inset by `at(n)` and as wide as `at(n+1) - at(n)`. Those fractional logical edges land on whole device pixels, so nothing is blended. At 1.5 this gives the outer ring two device pixels and the inner ring one, the same split the density test already expects of the buttons and spinner. I keep the old corner rule: top and left stop short of the far corners, and bottom and right run to them.

I considered two other ways. A pen as wide as the ratio would put a 1.5-pixel stroke on half-pixel positions, so it would antialias into grey. Reusing the `DevicePixels::frame` approach of sampling a small picture and enlarging it would be heavy for two plain rectangles in a widget that already paints itself. Filling rectangles at scaled positions is simpler and rounds the same way.

For the chart image I set the device size from `scale.Position(area.width())` and `scale.Position(area.height())`, and I pass `Draw` the logical `area` size. The existing staleness check compares the image's size and `devicePixelRatio` against these values, so a change of scale, including a render into an image with a different ratio, still triggers a repaint. At ratio 1 everything reduces to the old integer positions. The header for `PixelScale` has to be included here.

A test should render the chart at 1.5 and 2 and measure the border runs from an edge inward. At 2 each ring should be two device pixels. At 1.5 the outer ring should be two and the inner one, taken from `PixelScale` and not hard-coded. It should also check that the cached image has the scaled size and that the chart fills it without being cut off. The layout and window-placement tests are being reworked alongside, and they are worth a look, since they run under `QT_SCALE_FACTOR=2` as well.